Loading a long list into the edit grid costs a per-row record of row data and height for every row, although almost no row ever has its own. That record should only exist once some row actually gets a state or height, so that large loads don't carry a second array as long as the data. Nothing visible may change. A row's state and height must keep following its texts when rows are sorted, removed one at a time, in a block or scattered, and when rows are added. A grid where no row has been given anything must report the plain state for every row.

Right now the model keeps `m_rowInfo` as one `RowInfo` per row. `rowInfo(row)` hands out a mutable reference straight into it, so the vector has to be sized to the row count from the first load on. Most grids never call `setRowData` or `setRowHeight`, so that array is pure overhead on a long list.

I want `m_rowInfo` to stay empty until the first write. The const `rowInfo` returns a static default `RowInfo` when the vector is empty, and writes go through a separate `editRowInfo` that sizes the vector on first use. I'm not keeping an allocating non-const `rowInfo` overload next to the const one. In `vgGrid`, `m_model` is a non-const pointer, so every plain read would pick that overload and allocate anyway. The reads in `RowData`, `RowHeight`, `RowIsVisible` and `applySizes` therefore go through `std::as_const(*m_model)`. `setRowData` and `setRowHeight` call `editRowInfo`.

Every place that reorders or resizes rows has to cope with the empty vector. That means sorting, removing single rows, removing blocks or scattered rows, and growing or shrinking the row count. When the vector is empty these should leave it empty. When it is filled they must keep it exactly one entry per row, and new rows must get the plain `RowInfo`. I still need to go through each of those model paths to check this. It is easy to index past an empty vector, or to grow it when it should stay empty.

The test should pin the behaviour down across these cases:
- A fresh grid reports state 0 everywhere.
After a scattered removal and a descending sort, every row is still 0.
- I then give one row `rsModify`, one a height of 600 and one `rsNew`, and sort ascending. The states must travel with their texts (checked via column 1), and the height must land on the right row.
- A scattered removal must keep the states on their rows and the 600 height with its row.
- A block removal that takes the tall row must not leave the 600 height on the row that takes its place.
- Growing with `setRows` must give the new rows state 0 while the surviving first row keeps `rsModify`.